Options need four TLS file paths (certificate, private key, CA file, client CA file) that are saved and editable. The options also need to remember which settings directory they were read from. Two option sets with the same saved values should still compare equal when they came from different places.

Today COptionSet's operator== is defaulted, so it compares every member. I am adding the four TLS path strings, which are saved. I am also adding m_strSettingsDir, which is not saved; the dialog uses it to show where the default key files are looked for. If equality stays defaulted, two sets that differ only in that directory compare unequal. Wherever the program compares option sets, probably to decide whether anything changed or needs saving, that would report a change the user never made. A defaulted comparison cannot skip one member, so I am writing operator== by hand. It uses a lambda that std::ties every saved member, including m_nCreateRetry as before and the new TLS strings, and compares the two tuples. This needs <tuple>.

The cost is that every future saved member must be added to that tie list by hand. The header comment says only that it compares every value the settings hold, not where they were read from. A test should check that sets differing only in m_strSettingsDir are equal, that a difference in any TLS path makes them unequal, and that the existing numeric and flag fields still count.